The fake data object used by the handler tests cannot tell whether the handler cleans up the storage medium it gets from GetData. The handler could skip ReleaseStgMedium, leave the global locked, or release a medium that a failed GetData never handed over, and the tests would still pass. The fake should record each release of a medium it served and the lock state of the last block it served. On a refused request it should put a bait medium in place. Tests also need an easy way to build ID lists and "Shell IDList Array" blocks instead of writing raw bytes.

Today `CountingDataObject::GetData` bumps `getDataCalls` and returns `DV_E_FORMATETC` untouched when `refuseGetData` is set, when the format is not "Shell IDList Array", or when TYMED_HGLOBAL is not requested. Otherwise it allocates a moveable global, copies `block` into it, and returns it with `pUnkForRelease` set to null. That passes ownership to the caller. If the handler frees it, the fake never finds out. If the handler forgets, the block just leaks. Either way the test sees nothing. A refused call also leaves the medium untouched, so a handler that wrongly calls ReleaseStgMedium after a failure looks the same as a correct one.

My fix is to keep ownership inside the fake. Each served global goes into a `served_` list, and `pUnkForRelease` points at a small embedded COM object, `owner_`, built around a reference to `mediumReleases`. When the handler calls ReleaseStgMedium on a medium that has a non-null `pUnkForRelease`, the medium's release goes to `owner_` instead of GlobalFree, and `owner_` should count it in `mediumReleases`. I still need to check that its AddRef/Release in the header really increment that counter. The block stays alive, so `lastLockCount` can read `GMEM_LOCKCOUNT` from `GlobalFlags` on the last served handle after the handler is done, and a test can check the handler unlocked whatever it locked. The owner's QueryInterface only answers IID_IUnknown, which is all the release path needs. Since the fake now owns the handles, the destructor walks `served_`, unlocks any remaining locks, and frees each one.

For the refused path I fill the medium anyway, with a 16-byte 0xCC block that I lock once. It still carries `pUnkForRelease` and still returns `DV_E_FORMATETC`. A correct handler ignores the medium on failure, so `mediumReleases` stays 0. A handler that releases it or reads it shows up in the count or on the garbage bytes. The lock I take there is cleared by the destructor's unlock loop.

There is one edge case in allocation. An empty `block` would ask GlobalAlloc for zero bytes with GMEM_MOVEABLE, which gives a discarded handle that cannot be locked. That would make a handler that calls GlobalLock fail for a reason unrelated to the test. So a shared `Serve` helper always allocates at least one byte and only copies when there is data. The out-of-memory return stays as it is.

Tests also need input blocks. `MakeIdList` writes each item as a little-endian USHORT size (payload plus two) followed by the payload, then the two-byte terminator. `MakeIdListArray` writes the CIDA layout. The count is the number of lists minus one, because the first list is the parent folder. Then come one UINT offset per list, and then the lists themselves, each offset being the block size at the moment that list is appended. An empty input gives a count of zero.

Tests should then pin down the following. The medium is released exactly once after a successful GetData. It is never released after a refusal. The lock count is back to zero. The fake's reference count returns to one once the handler goes away. Cases with zero items, two items, an offset past the end of the block, and a refused request should all leave the menu unchanged without leaking.